Checking a job with a long Skip list is extremely slow: a list of ten thousand entries takes minutes, because every kept entry redraws the Skip page. The check should hand the list to the page only when needed, while still showing the list up to a missing entry before its message. Unattended launches that fail the check should also end with a dedicated "did not run" exit status.

Today checkSkipEntries empties the job's skip entries and then, for each entry that exists, appends it through m_job.setSkipEntries(m_job.skipEntries() + entry + kCrLf). Each call emits RipJob::changed with the SkipEntries field, and the Skip page redraws on every one, so the cost grows with the list. I'll build the kept text in a local string instead. The job is updated only just before dropSkipEntry, so a message about a missing file or folder still appears with the list as it stands. After the loop I set it once more at the end. I could compare old and new text inside setSkipEntries to suppress signals, but that wouldn't help here because every append really is a change. Batching in the check is the direct fix. Empty entries still stop the loop, and the entry count limit from lineCount still applies.

I'm also replacing kExitCheckFailed's literal 1 with exitstatus::NotRun from job/exitstatus.h, so the unattended test can assert that exact value rather than just "not zero". The new test builds 2000 "readme.txt" lines, then a missing file, then the same 2000 lines again. It checks three things: the resulting list is both halves joined, exactly one message is shown, and there are at most three SkipEntries change notifications. Those three are the emptying, the set before the message, and the final set.